The header for our WebBrowserComponent replacement leaves the public behaviour undocumented or only partly documented. Users cannot tell from it what the page sees when native integration is enabled, how several listeners for one event name behave, what the allowed-origin argument of the resource provider does, when the background colour is taken, or when the helper starts. These contracts should be written down so users can rely on them.

Today withNativeIntegrationEnabled, withEventListener and withResourceProvider carry no doc comments at all. The backgroundColourId comment only says what is painted before load or without a helper. goToURL says that only the resource root is shown and that headers and post data are ignored, but it does not say that its first call starts the helper or that new windows are also refused. A user reading the header cannot learn any of this without reading the implementation. The page-side API is the most important gap, because JavaScript authors code against window.__JUCE__.backend and need to know about emitEvent, addEventListener returning a token with remove(), and removeEventListener taking that token.

I'm stating only what the implementation does, which I still need to confirm. Several listeners per name should all be called in the order they were added. The allowed origin should be kept but not used, since pages only load from the provider's root. The page view should take the background colour set at helper start, defaulting to black. That last point means colour changes after the first goToURL probably don't reach the page, so I write the timing down plainly rather than hide it. This is a header-only documentation change with no behaviour change, so no test is needed. If one is added, it should pin listener call order, token removal, and refusal of off-root navigation and new windows.